Off-screen targets get their size limits from two separate places. One is a per-config pixel-buffer limit from the platform. The other is a viewport limit that COffScreen reads from GL by itself, and only when a context of the same device happens to be current. As a result the limits are incomplete or read at the wrong time, and asking for them can disturb the recorded failure cause. The wanted outcome is one size limit per device, fixed when the device is opened, that covers both the pixel buffer and the viewport. Separately, the core's system calls open files directly, bypassing the platform layer. Opening files should be a platform service with well-defined, non-blocking behaviour.

Today the platform header exposes PbufferLimits(device, config, &maxWidth, &maxHeight), which fills in only the pixel-buffer sides of one config. COffScreen adds its own ViewportLimit, which calls glGetIntegerv(GL_MAX_VIEWPORT_DIMS) only when the current binding's device is the target's device, and returns nothing otherwise. So the answer depends on what happens to be current. On Wine the viewport is the only usable bound, and there a size the X server cannot make ends the process. The WGL side already reads both values lazily, but it spreads them across per-format lookups.

I'm replacing PbufferLimits with OffScreenLimit(Device*), which returns a SizeLimit. That type comes from targets/TargetSize.h, so the header has to include it. The limit is the device's pixel-buffer config limit and the largest viewport side by side, stated once per device. For a device the library opens, that happens when it is opened. For a client's device, it happens the first time the limit is asked for while one of its contexts is current. Any side that can't be determined is 0, and asking must not change the recorded failure cause, which is why the WGL code takes the failure and probably restores it. A single call is better than keeping two calls and combining them in COffScreen: the device is the unit that owns both limits, and EGL can open a temporary context to read the viewport, which COffScreen cannot. On EGL I'm generalising ProbeRenderer into WithContextOn so the same code that makes the temporary context can read the limits.

I'm also adding OpenFile(path, write) so that System.cpp reaches files through the platform. It returns a descriptor, or -1 with errno set. It must not wait, so a FIFO with no writer opens immediately, while reads from it still block. Children must not inherit the descriptor. Tests should cover these points. The limit must be stable across calls and must not depend on which context is current later. Unknown sides must come back as 0, and the failure cause must be unchanged after asking. OpenFile must not hang on a writerless FIFO, and the descriptor must be close-on-exec.